When a login attempt fails, the login page puts its idle caption back on the button, but the button stays disabled. The user cannot try again without reopening the window. After a failed manual or automatic login, the button should become usable again at the moment the idle caption returns. While the failure message is showing, it should stay disabled. After a successful login it should stay disabled: the window hides, and the log-out is what hands the button back. The tests should check the button's enabled state at every caption step, not only the captions.

Today `LoginPage::finishLogin` sets the button caption back to `kLoginButtonCaption`, hides the indicator, clears `login_running_` and emits `loginFinished`. Nothing in it touches the button's enabled state. The tests expect the button to be disabled by the time the working caption shows. A failed attempt therefore ends with an idle caption on a button that cannot be clicked. The tests never catch this because they record only captions through `buttonCaptionChanged`.

The natural place to hand the button back is `finishLogin`, because every outcome ends there. I enable the button only when `success` is false. After a success the window goes away, and the button probably gets re-enabled on the log-out path, which I still need to look at. Enabling it on every finish would briefly leave an active button on a page that is about to hide. That would change what the success test observes.

Order within `finishLogin` matters because observers react to the caption signal. I enable the button before `setButtonCaption`, so a listener on `buttonCaptionChanged` sees it already enabled when the idle caption arrives. That way "ready" and "Login" appear together. I also move `login_running_ = false` ahead of the caption change. Anything reacting to that signal then sees the login as over rather than half-finished. Moving it earlier is harmless, since nothing between the old and new positions depends on it.

In the test fixture I add an `enabled_` vector beside `captions_`. The existing caption lambda also pushes `page_->loginButton()->isEnabled()` each time a caption arrives. The vector must be cleared wherever `captions_` is, in both `Open` and `ClearLog`, or results leak between table rows. One edge case is the row with no result caption (a null `manual_caption` or `auto_caption`). That row sees only the working and idle captions, so the expected sequence is disabled then enabled. A row with a result sees disabled, disabled, enabled. A small helper alongside `CaptionsFor` can derive this from the same row value, so the two expectations stay in step.

The tests should pin down three things. First, the button is disabled while the working caption and any failure caption show, for both manual and automatic logins after a logout. Second, it is enabled exactly when the idle caption returns after a failure. Third, it stays disabled through all three captions of a successful manual login, alongside the existing checks that the window hides and sign-in completes.